A download's row is marked in sync as soon as the file lands in the sync folder. The data and the folder entries may still sit only in the page cache. If the user pulls a removable drive, or it fails, the database then claims files that never reached the device. A row should say a landed file, or a folder made for one, is there only once the drive really holds it.

Today makeFolder only reports whether the folder was made. landAtFreeName moves the arrived file into place and reports the landing. Nothing remembers which drives were written to, so the engine cannot ask those drives to flush before it records rows as in sync. I want the file-access class to keep a set of the drives touched. After a landing it notes the standing folder. After making a folder it notes the parent, because the new entry lives in the folder above. A single flushWritten call should then write out every noted drive and report failure through errno. That beats an fsync per file: a batch of landings costs one flush, and the sync manager can hold rows back and commit them together.

The set has to be forgotten in reopen and release. Once the descriptor is let go, any pending state is stale, and release must not hold the drive. An empty set should make the flush a trivial success. The class also needs a way to ask whether writes are pending. Tests should mount a loop disk and cut it off without flushing. Rows landed before a flush must not be recorded as in sync, and a failed flush must leave them transferring and report an access error.